When a weights array given to the weighted sample holds a value that is not a finite number (NaN or infinite), the weighted results turn NaN, but several operations go on silently. The cumulative distribution and the medians give meaningless output. The most probable value and the log-probability distribution need a look too. These operations should instead report error 3 and give a clearly empty or NaN answer, so callers can tell that their weights were bad.

At present the header only says that non-finite weights give NaN weighted results. GetCumulativeDistr sorts and accumulates the weights regardless, and WeightedMedian runs on them, so the medians come out as garbage with no error. Init_Weight also starts wmin at 1e300, and infinite weights pass through unchecked. I want one check, AllFinite over Weights. GetCumulativeDistr raises VeskError 3 and returns null X and F with m 0. For the medians I add a private NonFiniteWeights(double& median) that raises error 3, sets the median to NaN and returns true. GetMedian_SD then sets seMedian to NaN. GetMedian_MAD still gives the unweighted spread through SampleMedian, because the unweighted spread does not depend on the weights.

The check runs after NoneOrOneValue, so empty and one-value samples behave as before. The header comments for the errors and the weight semantics need updating. The declaration goes next to WeightedMedian. GetMostProbableValue and GetLogProbabilityDistribution should get the same check; I still need to look at how they do it. Tests should pin error 3 and the outputs for a NaN weight and for an infinite weight, in each of these operations.